Test scripts for the host runner cannot check how many entities sit in the pick-first set. A command that should leave or clear that set can drift unnoticed. Scripts need a verb that fails unless the pick-first set holds an exact number of entities.

The runner reads script lines and sends each verb to a handler. There are already count checks like expect-sets and expect-undo, which compare a host query against num(1) and call Fail with the actual figure. The host exposes sdshost_pickfirst_length(int gripped), which takes a gripped argument. The non-gripped pick-first set has no plain count query. So I am adding sdshost_pickfirst_count to the host API. It returns Sel().pickfirst.size() and is wrapped in HOST_CATCH(0) like its neighbours. Its header comment says it leaves gripped entities out.

In the runner, expect-pickfirst follows the expect-undo pattern exactly. The failure message reports the real count so a failing script explains itself. The usage comment at the top also gets a line for the new verb. A test should add some pick-first entities and check the count. It should also clear the set and check it drops to 0. Gripped entries should not change the figure.